When a map is put into a new WAD, only a classic Doom map comes through whole: its marker and the ten map-data entries. A UDMF map, whose marker may have any name, loses its TEXTMAP…ENDMAP entries. A Hexen map loses BEHAVIOR and SCRIPTS, and GL nodes are dropped. The result is a broken map.

Every map should arrive whole. GL nodes should carry the map's current name. If that cannot be done, the user should be told once, without the build failing. A UDMF map with no ENDMAP should stop the build with a clear message naming the map.

It should also be possible to tell afterwards whether the last build's file actually took its name.

Today ExpandPlan makes a first pass over the build list and keeps only the entries whose name passes IsMapMarker. It hands them to MapDataIndex, which reads each source's directory once. In the second pass it appends every entry, and after each marker it asks index.Parts for the ten map parts and appends those it found. Anything else that belongs to a map never gets there. That covers a UDMF map's TEXTMAP through ENDMAP, Hexen's BEHAVIOR and SCRIPTS, and a GL_ marker with its GL_VERT, GL_SEGS and the rest. A UDMF map may also be named anything, so the IsMapMarker filter cannot find it at all.

The index already reads each source's directory in order, so the group scanning belongs in that same pass, not in a second reader here. On this side the lookup has to cover every entry, not just names that look like markers. Only the source directory can say that an entry is followed by TEXTMAP. So I push a query for each of the n entries, reserving n first. Once the index is built I swap the vector away so the queries don't sit in memory through the copy. The loop then calls index.Group per entry into one reused MapGroup. It goes on when the entry is a known marker name or the group says udmf. For UDMF the ten parts don't count and only `extra` is appended. For a classic or Hexen map the found parts come first, then `extra`, which carries BEHAVIOR and SCRIPTS in source order.

An unterminated UDMF group is fatal. Writing a TEXTMAP with no ENDMAP would produce a map no port can load, so I stop with a message naming the map. The longer GL warning, plus the map name, doesn't fit the 128-byte buffer in ShowEntryMessage. The buffer goes to 256 so snprintf doesn't cut the text.

GL nodes have to follow the map's current name, rec.rsrc.name, not the name it had in the source. Otherwise a renamed map's nodes point at nothing. I copy group.glMarker and overwrite its name with GL_ plus the name, then append it and the glEntries. The marker can only hold GL_ and five more characters. For a longer current name I skip that map's GL nodes rather than fail the build. The scanner does accept GL_LEVEL with a LEVEL= line on the input side. Producing one would probably mean rewriting the marker's data, not just copying it, so I leave that out. I remember only the first such map name and warn once after the loop, so a build with many long names doesn't raise a dialog per map.

BuildProgress gets a committed field. BuildWad resets progress at its start so a stale true can't survive a failed build, and it stores output.Commit()'s result at the end. ExpandPlan's own progress initialisation needs the extra false. Callers that brace-initialise BuildProgress elsewhere probably need a look.

Tests should cover several things. A UDMF map under an odd name carries all its entries through ENDMAP and none of the classic parts. A missing ENDMAP aborts with the map's name. A Hexen map keeps BEHAVIOR and SCRIPTS after its parts. A renamed map with a name of five characters or fewer gets GL_ plus the new name. A name longer than five drops the GL nodes and gives exactly one warning naming the first such map. Finally, committed is true only after a successful rename.